Script runs often flip between a few statistic methods and sample lengths at the same archive offset. Today the statistics table remembers only its very last run, so going back to a method or length it has just shown recomputes everything from scratch. That makes such scripts needlessly slow. When a request matches one of the last few computations, with the same archive length, offset, sample length, method and draw sorting, the table should show that earlier result straight away. The weight column must still follow the current coefficients, and nothing stale may survive a forced recomputation. The behaviour should be opt-in.

Right now `ComputeStatistics` builds the current inputs and compares them field by field with `m_lastRun`. If they match and the call isn't forced, it only updates the weight column and returns. Any other request sets `m_lastRun`, deals with the "no selector or empty archive" case, and then runs `Compute()` inside a try block. Only one previous result is ever remembered. A script that goes A, B, A therefore pays for three full computations, even though the third produces exactly what the first did.

I'll keep a small list of completed runs, oldest first, and make it opt-in. The capacity is zero by default. When reuse is switched on the capacity is at least one, with a default of 8 on the public setter. Switching it on or off empties the list. I considered growing the single `m_lastRun` memo or caching deeper inside `Compute`. But the result the table shows is rows, summary, chart, the full-set flag and weight coefficients, and a linear scan over a handful of those snapshots is simple and cheap. I'll pull the field comparison out into `SameInputs` so the unchanged check and the lookup use the same rule.

The edge cases decide what a snapshot holds and how it comes back. `m_sortedDraws` is not part of `TLastRun`, yet it changes the result, so each snapshot stores it and a match requires it too. The coefficients can change between runs. When the stored ones differ from the current `m_stats.WeightCoefs()`, I'll adopt the current ones and refill every row with `FillWeightCell`, as the unchanged path already does for the weight column. Selection belongs to the moment, not the computation, so rows are stored with `Selected` cleared, and a reuse emits `SelectionChanged` as well as `TableChanged`. The sort column may have changed since the snapshot was taken, so I'll call `Sort()` after restoring it. A hit is rotated to the end so the oldest entry is evicted first. A forced computation means the underlying data changed, so it wipes the list before anything else. The lookup is also skipped for forced calls. I only store a snapshot after `Compute()` succeeds, so a run that throws is never kept. `m_lastRun` is still assigned before the lookup, so a later identical request keeps taking the cheap unchanged path. The lookup comes after the empty-selector branch, so that branch behaves exactly as it does today.

The header needs the snapshot struct, the capacity, a reuse counter with an accessor next to `ComputeCount`, and the setter and query. Whatever runs scripts probably needs to switch reuse on around a run. That still needs checking in the scripts controller that the workspace now constructs.

Tests should pin down several things. Going A, B, A with reuse on raises `ReuseCount` by one and leaves `ComputeCount` unchanged on the third step, and with reuse off it computes again. A forced run empties the list. Toggling sorted draws misses the list. With capacity 1 the older entry is evicted. A reused table has no selection, follows the current sort order, and shows weights for the current coefficients rather than the stored ones.